Some of the code does not match the project's formatter style. In the RSS parser tests, one long string concatenation puts the `+` at the end of the line rather than at the start of the continuation. A table comment in the same tests is padded with extra spaces. Neighbouring code has similar drift, such as a packed string list in the topic view. The code should match what the formatter produces, so that re-running it gives no spurious diffs and reviews stay focused on real changes.

This is a formatting pass with no change in behaviour. In `ExpandsNoEntitiesAndLoadsNoDtd`, the feed string is built from the DOCTYPE prefix, `server.url("/evil.dtd")` and the rss body, with the `+` trailing the first line. The formatter style breaks before binary operators, so I move the `+` to lead the continuation line. The concatenated string stays byte-for-byte the same, so the test still checks that the title comes back as the literal "T &ext;" and that no DTD is loaded. In `CleanHtmlEntitiesTable`, the trailing comment on the `&#34;x&#x22` entry has several spaces of padding before `//`. I cut that to one space, as the formatter wants for a lone comment.

The same pass also touches the topic view's `PageLines` list, which becomes one `QStringLiteral` per line. I will check other files for drift by running the formatter rather than fixing things by hand, since hand edits would just be undone later. No new test is needed. The existing tests passing unchanged is the check, because only whitespace and line breaks move.